A CUESHEET APEv2 tag that is not UTF-8, such as one written in Windows-1252 by an older tagger, currently opens as if no sheet were there. Saving then silently overwrites it. Such a file should be refused, both when opening and when saving, with a clear reason. When only some characters are lost, the user should be told.

Right now ReadApe sets hasTag only when the Text item has a non-empty values() list. TagLib reads APEv2 text only as UTF-8. For an item that isn't UTF-8 at all it probably returns no values, so hasTag stays false and the tag looks absent. The document opens empty, and a save writes a new tag over the old bytes. I'll set hasTag for any Text item. If the text comes out empty while the item's size() is above zero, I'll fail with "its CUESHEET APEv2 tag is not UTF-8 text and cannot be read". Because that failure comes from the read, it should stop both opening and saving.

There's a second case where TagLib replaced only some bytes with U+FFFD. For that I'll set the new tagLostBytes flag, and Extract turns it into a warning. I can't recover a Windows-1252 reading here the way the Vorbis path does, because TagLib has already dropped the raw bytes. A test should build a WavPack file with a Windows-1252 Cuesheet and check three things: opening fails with that reason, saving over it fails, and the file stays byte-identical.